The tests reach straight into the main window's widgets through public data members such as NVars, NCons, Solve, Sol, NBGrid, ZFGrid, Minimum, Maximum, Details and Digits. Because these are public fields, any code can reassign the pointers, and the window cannot change how it owns or builds its widgets without breaking every caller. The form should expose these widgets read-only, the same way it already exposes NB() and ZF(), while the tests keep driving the same controls and checking the same behaviour.

Right now the form mixes two styles. NB() and ZF() are accessor calls, while NVars, NCons, Solve, Sol, NBGrid, ZFGrid, Minimum, Maximum, Details and Digits are bare pointer members that tests read as form->Solve or form->Sol->Lines(). Probably these members are public only so the tests can click and read them. That leaves the window's internals open to reassignment and ties callers to how the widgets are stored.

I'll make each widget a private member reached through a const accessor with the same name, so the calls become form->Solve(), form->NVars() and so on. Keeping the names means call sites only gain parentheses and stay easy to read. I'll avoid a getWidget or findChild lookup by object name, because that trades compile-time checking for string matching. Each accessor should return the same pointer type the field had. That way SpinTo, TypeIntoCell, ClickCell and QTest::mouseClick keep accepting the result, and chained calls like NBGrid()->Editor(), NBGrid()->model() and Sol()->document() keep working.

Every test that uses these members has to be updated: the long-solve test with the Klee–Minty cancel, the file save/open tests, the solve tests and the grid tests. There may be others, so I'll rely on the compiler to find every remaining use of the old members. Some of the longer lines are re-aligned by clang-format, which is cosmetic only. No behaviour changes, so the existing assertions are the test. The cancelled solve should still show "ABGEBROCHEN!", the wait cursor should appear during the solve, and no modal dialog or override cursor should remain once it ends.